The cup chart's title comes out blurred at some scales: its glyph stems smear across two pixels. The legend's frame and shadow also lack the intended look. The wanted shadow is the frame itself shifted 3 pixels right and down, clipped to the box's extent, with a rounded corner. The title should be crisp at every scale.

Today `paintEvent` draws the title with `drawText` at the box origin plus `ChartLayout::TextMargin` plus the font's ascent. That baseline does not land where the face's hinting wants the stems, so they blur across two pixels. I'll lay the title out as a `QTextDocument` instead. It takes the same `TextMargin` as its document margin and `font_` as its default font, and `setUp` refreshes its plain text. It is drawn through its document layout, translated to the title box, with black text. `font_` is only fed to the document in the constructor, so anywhere else that changes the font still needs a look.

`paintLegend` now hand-draws the legend: a rounded rect from `LegendCornerDiameter`, plus a 3-pixel shadow. I'll move the frame and shadow into a graphics item in a private `QGraphicsScene` with no index. The widget holds the scene in a `unique_ptr`, and the scene owns the item. `paintLegend` loses `const` because it now updates that item, and the two constants go.

The test should pin down the following:
- The rim is black and the pixel just inside it is white.
- The legend's right edge sits on a half pixel and its bottom on a whole one.
- The shadow is 3 pixels wide on the right and 2 rows deep below.
- The shadow's outermost corner pixel is cut off.